A playlist file is read back with an upper bound on how many entries it may hold, but nothing stops a list in the running program from growing past that bound. If you copy or move entries into the other list, move or copy a whole list across, or run a Move search, a list can end up larger than anything that can later be loaded. Every way an entry reaches a full list should leave that entry where it was, with nothing lost. A list should never hold more than a saved playlist can bring back.

The entry limit lives next to the file format today, so only the reader enforces it. The model's appendRecords takes whatever vector it is given. copySelectedToOther appends to the other list without asking. moveSelectedToOther and moveWholePlaylist check only the source. So an in-memory list can pass the limit, and once saved it could not be read back. I want to move the limit into the model header and give PlaylistModel a room() that says how many entries can still arrive. Every path that grows a list should then check room() before it touches the source. Otherwise a move could take entries out of A and have B refuse them.

The order matters for moves. moveSelectedToOther has to bail out before its playing-entry bookkeeping, so the current or playing entry is never adjusted for a move that then fails. moveWholePlaylist should be all or nothing: if the target lacks room for the whole source, nothing happens, because moving half a list would be surprising. As a backstop, appendRecords itself should clamp to room() and quietly drop the excess. That way no caller can overflow the list, though callers are still meant to check first. The size conversion needs care, since the vector's size can exceed int. The Move search path in PlaylistSearch probably needs the same check, taking matches only while room lasts. I still need to look at it and at any other append callers.

The test should fill B to one below the limit and copy once to reach it. It should then check that copy, move, whole-list move, whole-list copy and a Move search all refuse. A must keep its entries and the playing path must be unchanged. B should stay at the limit with room() at zero. Then I free one slot and add a second match. A Move search should take only the first match, "a live", and leave "b live" in A.